The main window first shows a splash page and then the core's page, and both run in the same web engine process. Whatever the splash page leaves behind in that process (memory, scripts, state) stays there for the rest of the session. A window should be able to ask that its next page start in a fresh engine process. That page should come up without a blank flash, and the old one should go away with its process. Callbacks such as title changes, load state and navigation policy must act as though the window has a single view throughout.

Right now each window has exactly one WebKitWebView. connect_webview_signals hooks decide-policy, create, load-changed, load-failed and notify::title on window->view, and each handler other than on_create casts the user data to Window::Impl and uses it without asking which view raised the signal. That is fine while only one view exists. To give the next page a fresh process, though, I need a second view. It gets created hidden ahead of time with its engine process already running, it receives the next page when navigate() is called, and it replaces the shown view once that page commits. The window struct will hold this as a successor view plus a successor_in_use flag.

Once there are two views, every handler has to know where an event came from. I want one small classification. An event is from the shown view, from the successor after the real page has been sent to it, from the successor while it is still warming up on the empty page, or from a view the window no longer owns, such as the one just replaced but not yet gone. Each handler checks that role first. The alternative is a separate set of handlers for the successor with its own user data. That would duplicate all the navigation, load and title logic, and the successor would still need to switch to the shown path partway through its life. Checking the role inside the shared handlers is simpler.

While the successor is warming up, the only thing it may load is kEmptyPage, the framework's own about:blank, and only because that gets its process started. Any other navigation action, and any other policy decision type, is ignored so that nothing reaches the hidden view early. Load-changed and load-failed from a warming-up view must not touch started_load_committed or started_load_failed, because those flags track the window's real load. Title changes matter only from the shown view. Otherwise the about:blank title, or the incoming page's title before its view is visible, would be reported to the app as the window title. Events from a view that is gone get ignored, or have their policy decisions refused.

The swap happens on WEBKIT_LOAD_COMMITTED from the successor. Waiting for commit means the old page stays on screen until the new one really exists, and a failed load leaves the window on the page it had, as the comment on on_load_failed already promises. During the swap I show the successor, make it the visible child of its GtkStack parent, move it into w.view, clear successor and successor_in_use, move keyboard focus across if the old view had it, and then destroy the old widget so its process goes with it. After the swap the same load-changed call carries on with view now equal to w.view, so the normal commit bookkeeping still runs for that event.

Other parts also have to change. Window::Impl gets the new fields, and kEmptyPage is defined there. The builder gets next_page_in_fresh_process, and build_main_window sets it. Whatever creates the views probably has to stack both views and load the empty page into the successor. navigate() has to route the page to the successor and set successor_in_use. connect_webview_signals then connects the successor as well when one exists. window_of_view should also be checked so that it recognises the successor.

Tests should pin down several things. The title callback never fires with the about:blank title. The window keeps showing the splash page until the core page commits, then shows the new view and keeps focus. A failed load in the successor leaves the splash page visible and still lets the failure be reported. Navigations other than the empty page are refused while the successor warms up. The old view and its process are gone after the swap.